When a clerk fills in a budget payment order (N5) or a transfer slip to the budget (N6), the printed "Основание" field holds only the typed reason. The obligated person's identifier, which is entered separately as an ЕИК/БУЛСТАТ, an ЕГН or an ЛНЧ, does not appear at the start of that field as the budget forms expect. "Основание" should begin with exactly one identifier. An ЕИК takes priority over an ЕГН, and an ЛНЧ is preceded by the letters "LNC". The clerk's text follows. When no identifier is given, those positions stay blank.

Today the fill routine writes the form's fields into the shipped templates. Nothing puts the obligated person's identifier at the front of "Основание", even though the budget forms reserve 13 positions there for it. The values are already present in the form content under boun_bulstat, boun_egn and boun_lk. I need one derived value chosen from them and a template placeholder to receive it. The clerk could type the identifier into the reason by hand, but the fields already exist. Deriving the value also keeps the order of preference fixed: ЕИК first, then ЕГН, then ЛНЧ with "LNC" in front. Only one identifier appears, even if several were typed.

I'll add a small helper beside crossBorder. It trims each field, returns the first one that is not empty, and returns an empty string when none is filled. At the end of fill I'll call doc.replaceAll for an obligated_id placeholder. The shipped N5 and N6 templates probably need that placeholder put into the row that holds "Основание", in a cell next to the reason. That template edit still needs a look, and so does whether any other template uses the same name. Running the replacement on every form is harmless wherever the placeholder is missing.

The test should trigger N5 or N6, type into the identifier fields and the reason, send, and read back the text. It should check that the cell just before the reason, separated by tabs, holds exactly the expected identifier. The cases are ЕИК, ЕГН, ЛНЧ with its prefix, ЕИК winning over ЕГН, and nothing given, where the cell is empty. It should also check that none of the other typed identifiers shows up anywhere in the text, so nothing leaks from another field.